When a spectrum lands on channels that have no tile yet, the IQ plane gives each new tile its region one at a time on the calling thread. Only after that does the parallel fill start. With many channels opening tiles at once, this serial step adds up and delays ingest. Region setup for new tiles should run on the parallel workers alongside the filling, as the power plane's tile reset now does. Results must not change.

Right now, IQPlane::addSpectrum walks the overlapping frequency indices. For each one it looks up or creates an IQTile in channel_tiles. A newly made or recycled tile has setRegion(ti, i, fes, k, baseTime, low) called on it immediately, in that serial loop. Then the fi and ci checks run, and the tile is pushed into placing for the parallel addSpectrum pass. setRegion probably does real work per tile (clearing or sizing buffers), so doing it serially costs time that the workers could absorb. The power Plane gets the same treatment: its Tile0::reset moves into the parallel_for.

I'll flag fresh tiles with a local bool. I'll carry their fi in the placing entry as a region_fi field, defaulting to a NOT_SET sentinel of INT64_MIN, since no real index takes that value. Inside the worker, before filling, I'll call setRegion with p.region_fi, p.channel and p.low when the field is set. That keeps the call inside the existing try, so a throw from it reaches the same error path. Storing the index in the entry avoids a parallel vector, unlike Plane's separate resetting vector.

Until setRegion runs, a fresh tile's fi and ci are stale. So the mismatch checks must skip fresh tiles, and existing tiles are still checked. The tile is already in channel_tiles before its region is set. That is fine only if nothing reads it before the parallel pass ends, which I should confirm. A test should add spectra that open new tiles and that reuse existing ones, and compare output with the serial behavior.